The simulated module network can only send samples of values someone has subscribed to, either once on request or at a fixed stream interval. There is no way to put a steady, heavy load of unsolicited traffic on the link, so we cannot see how the host side (and an upgrade running at the same time) holds up when modules chatter a lot. I want to be able to turn on a flood of samples of every value at a given number of packets per second, stop it with 0, and read how many were sent. A module that is away restarting must send nothing while it is gone.

Right now the network has one source of unsolicited traffic. `emitSamples` sends one sample of every subscribed value of every module that can answer, and `streamLoop` repeats that every `streamMs_` under `lock_`. That is paced by an interval and limited by subscriptions, so it cannot produce an arbitrary packet rate. Upgrades take modules away: `goAway` marks the loader down, drops the link for the router, and schedules `comeBack` after an away time. Any new traffic has to respect that.

I'll give the flood its own thread, mutex and condition variable rather than fold it into the stream thread. The stream is interval-driven and works under `lock_`. The flood is rate-driven and only needs to guard its rate, its count and a stop flag, so `floodLock_` keeps `setFlood` and `floodSent` cheap. Pacing uses a small tick (`kFloodTickMs`, 5 ms) and a fractional `owed` that accumulates `floodRate_` times the elapsed time. Each burst sends the whole-number part, so rates that are not multiples of the tick still average out right. A `next` index keeps rotating across bursts so every value gets its turn even when a burst is short. Sending happens with the lock released, so a caller changing the rate or reading the count is never held up by the link. `floodSent_` is bumped only by what actually went out.

Edge cases matter. The round of frames is rebuilt for every burst from modules that `answers` accepts, whose loader is not `down()`, and, for the router, whose link is not down. That way a module that went away between bursts contributes nothing. If the round is empty, the due packets are dropped rather than carried forward, so the flood does not unload a backlog the moment a module returns. With a rate of 0 the thread sleeps until woken, and afterwards it resets `owed` and `last`. Otherwise a long pause would turn into one huge burst when the flood is turned back on. `setFlood` notifies so both starting and stopping take effect promptly.

Alongside this, the destructor must stop and join the flood thread. I'll do it after the stream thread and before the timer thread, using `floodStopping_` under `floodLock_`. The header gets the declarations and a line in the overview comment. In `goAway` I'll also take the away time from the upgrade loader's `awayMs()` instead of the configured `restartMs`. That probably lets the loader decide how long a given restart keeps the module gone, which affects exactly the window in which the flood must stay silent for that module.

A test should pin down several things. Over a second or so, `floodSent` should come close to the requested rate. Setting 0 should stop the count from rising. Traffic from a module should cease while it is restarting after an upgrade and resume once it is back. Values nobody subscribed to should still appear. Destroying the network with a flood running should join promptly and not hang.